The two sign-in forms, the department login and the personal login, each carry their own copy of the same steps. Each reads the account list reply into account entries and the department reply into department entries. Each builds the statement that loads a department's tree rows, and the tree manager builds a near-identical one too. Each picks the window to open once sign-in finishes. These copies can drift apart, and a fix made in one form can be missed in the other. The sign-in forms should share one definition of each step and behave exactly as they do today.

Today frmLogin::AccountListArrived builds a RowSet from the reply, loops from 1 to rows.count(), and reads ID, docname, departmentnum, number and power into AccountEntry values before calling FillAccountList. DepartmentsArrived does the same for ID, departname and code into DepartmentEntry. frmLogin_person has the same two loops word for word. Both forms build the bone query inline. When power is 2 it ends in " ORDER BY ID"; otherwise it ends in " AND del=0 ORDER BY ID". FrmTreeManager::Load hardcodes the del=0 form. FinishSignIn in both forms opens frmAdmin for power 2. For any other power it opens a maximized frmMain, read-only when power is not 0.

The cause is plain copying between the two forms. Nothing is broken, but any change to a column name, to the admin rule or to the window choice must be made in two or three places.

I plan a small signin steps module with the parsing helpers AccountRowsOf and DepartmentRowsOf and the window opener OpenWindowForSignedInAccount. Both login forms include it, and their frmmain and frmadmin includes go away. The tree statement is different: the tree rows code already owns LoadTreeRows, and the statement belongs beside it, so TreeRowsStatement(departmentNum, withDeleted) goes into the tree module. FrmTreeManager can then call it with false. Its current literal is the same del=0 text, so nothing changes there. I thought about one shared base class for the two forms, but their flows differ. For example, frmLogin_person ends the program when the department reply has no rows, while frmLogin skips the list and still finishes. Free functions keep each form's control flow where it is.

Each form keeps its own NoResult check before calling a helper, so the helpers only ever see a reply that is meant to hold rows. That check still decides what happens on an empty reply. OpenWindowForSignedInAccount must read CurrentAccount().power itself and keep the same mapping: 2 goes to the admin window, 0 to the editable main window, and 1 or any unknown value to the read-only one. FinishSignIn must still open the next window before calling close(), as its comment says, so the program never sees its last window close. The ExecuteRemoteQuery task ids, TaskTreeRows and TaskLoad, stay as they are.

Tests should check that TreeRowsStatement returns exactly the old text for both flag values. They should check that AccountRowsOf and DepartmentRowsOf turn a sample multi-row reply into entries in row order with every field filled. They should also check the power-to-window mapping, including an unknown power being opened read-only.